The browser test only checks the status bar label's text. It does not check how the label looks. Its text colour should be pinned as plain black, so that a theme or palette change that recolours the makers' status line gets caught.

Right now ShowsTheMakersPageOnceAndAgainOnRefresh fetches the QLabel inside the "StatusBar1" status bar. It compares the label's text with the Luno-Mat line plus lunomat::kWebHost, and that is all it checks. If the foreground colour drifted, for example by inheriting a platform or style palette, nothing would notice. I also want the label's colour checked, so I'm pulling the label into a local const pointer. That way the text check and the colour check read from the same object and the lookup chain isn't repeated.

For the colour, I read status->palette().color(status->foregroundRole()) and compare it to QColor(0, 0, 0). Using foregroundRole follows whatever role the label really draws its text with, instead of assuming WindowText. Comparing to an exact QColor pins both RGB and alpha. If the label's colour is set somewhere else, that code probably needs a look to confirm it resolves to black. Alongside this, the message-box tests start checking icon kinds too.